A close has to wait for every call, callback and thread of the object, because it frees what they run on. That includes the closing thread's own membership. Today the wait graph's Calls-depth wait leaves the caller's own membership out, so each close site has to call a separate membership query first and skip or refuse the wait itself. Closing from inside the object's own callback or call should be refused by the wait graph at the Calls depth, so no caller can forget the check.

Right now BeginWait and WouldWaitForCaller both go straight to WouldWaitForItself. That function only looks for cycles through other threads and deliberately skips the caller's own membership. That is correct for Locks, Threads and Callers: a lock the caller holds it takes again, and a Stop does not wait out the callback it is called from. A close is different, because it frees the object under the caller. So IsWaitMember exists as a separate public query. StreamingCamera::Close and the registry's WaitFor each call it and then build or skip a WaitIntent by hand. The rule is therefore spread over the callers, and a new close path could miss it.

I want to put the rule inside the graph. A private IsMember(node, object) checks the node's recorded memberships. It returns true when unrecorded is non-zero, because memberships past capacity are not known by object and any of them may be this one. WaitsForCaller then refuses a Calls wait when the caller is a member, and otherwise falls through to WouldWaitForItself. BeginWait and WouldWaitForCaller both go through it, so a refused wait and an asked question agree. IsWaitMember then goes away. Close simply builds its WaitIntent and checks refused(). WaitFor does the same, and its member branch disappears. The header comments for WaitDepth and BeginWait need to say that only a close waits for the caller's own membership. The member check reads the thread's own node under the graph lock, as the old function did.

In the existing cycle test, the Member step now asks WouldWaitForCaller(object, Calls). With no other thread in the graph, that call returns true exactly when the caller is a member. The test should still pin down that shallower depths ignore the caller's own membership, and that the unrecorded-overflow case refuses.